The monitor ROM check only looks at whether the chosen file has a size above zero. A ROM path that is a folder, a pipe or a device therefore passes, or gets the wrong message. A pipe could even make the machine wait when it reads. The check should judge the file the way the machine reads it. The user should be told apart whether no ROM is chosen, the file is not there, or it is there but cannot be read as a ROM.

Today MonitorRomMissing returns true when the stored name is empty or when FileSizeOf of the absolute path is zero or below. That treats "not there" and "there but useless" the same way, and size alone cannot catch special files. A folder, a FIFO, or a symlink to /dev/zero can report a size or be opened, but none of them serves as a ROM. The view also guesses "not chosen" from an empty file name. I want a four-way result: Usable, NotChosen, Missing and Unreadable. The view can then choose among three boxes and give the absolute path for the last two. I test existence with std::filesystem::exists using an error_code, so it does not throw. exists follows symlinks, so a dangling link counts as Missing. For usability I read one byte with ReadFileBlock, the same call the machine uses for reading. As I understand it, that call accepts only regular files, so a pipe or device fails at once and never blocks. An empty file gives zero bytes and so counts as Unreadable, the same as a folder.

CheckMonitorRom returns false only for Usable and passes the state on. The virtual view hook gets renamed, and TFormMain's override gets a new Unreadable message, which needs lang keys. The unit test should pin every case: a good file, a gone file, a dangling link, an empty file, a folder, a FIFO, a device link and an empty name. It should also check that model and file come back set to the current model and the stored name.